The HTML parser treats attribute values in base and applet tags as literal addresses, even though character references such as &amp; or &#46; belong to the page's text. The result is wrong links: a base of "s&amp;t/" resolves to a folder literally named "s&amp;t", and an applet archive "x&amp;y.jar" is fetched under the wrong name. The other attributes kept in the rewritten base tag can also come out broken or with mixed-up quoting. These values should be read the way a browser reads them, so downloaded sites link correctly.

Today HandleBase stores the raw output of GetAttributeValue as BaseHref. HandleApplet does the same for CODEBASE, ARCHIVE and CODE. Everything after that treats the value as a URL, including the relative-base resolution against PageLink's URL and the ".class" suffix check. Character references are left in the address, so resolution and downloads use the wrong text. When the base tag is rebuilt, ValueOfEntry is pasted straight back between double quotes. A single-quoted value that holds a double quote, like title='say "hi"', then produces a broken tag.

The fix is to decode each value with DecodeHTMLReferences as it is read. The rebuilt base tag needs each kept value decoded and then re-encoded with EncodeAttributeValue for a double-quoted context, so both quoting and existing references come out well formed. The applet codebase needs care. RewriteLinkTo replaces text at codebasePosition in TagText, and that text is the value as written, not the decoded one. So I keep two values: the written codebase to pass to RewriteLinkTo, and the decoded codebase for building the base. Passing the decoded string there would probably mismatch the length or content at that position. CODE and ARCHIVE are not rewritten here, so decoding them alone is enough, and the applet tag should come out unchanged.

Tests should pin down three things. A base href with &amp; resolves to a decoded address, and a later relative anchor is rewritten with &amp; re-encoded. A kept title containing quotes comes out as &#34; inside double quotes. An applet with code="M&#46;class" finds M.class without a second suffix, its archive finds x&y.jar, and the applet tag text stays as written.